When a register test window is closed, the main window gets the first sensor with address 1, but the TxtOrvixId box and the one-sensor view of the sensor-count list are not reliably put back. The main window's slave address then disagrees with what it shows. Leaving the tool should restore the box to "1" and the whole one-sensor state, and the address used for polling should match what is on screen.

Today restoreMainWindowAfterRegisterTool takes the main window and the master, returns nothing, and is described as restoring the single-sensor address state, the master's time-outs and the main window on screen. The caller, MultipleDevicesWindow::Exit_Click, separately emits currentSlaveIdChanged with regtest::kDefaultDeviceAddress. That hard-coded constant can drift from what the main window actually shows. The one-sensor branch of the sensor-count list also lives in several other places: Form_Load and NoOfUnitCombo_Click each hide and show the boxes themselves, so the restore may not match them.

I'll have the helper set TxtOrvixId to "1", apply the whole one-sensor branch, and return the address that CurrentSlaveId should take. Exit_Click then emits that returned value. Committing the box goes through a rule that may prompt, so the helper needs a Prompter and only a forward declaration in the header. Any other callers need the new argument, which still needs a check. A test should pin down that after exit the box reads "1", the one-sensor layout is shown, and the emitted id equals the returned address.